The spool file viewer's main window can list spooled files, but the user cannot act on them from there. Hold, release and delete for the selected files are missing, and so are showing a spooled file's attributes and changing them. Both the buttons and the Operations menu should offer these actions. They should apply to every selected file. Changing attributes should open an editable screen, and any value the host cannot accept should be refused clearly. This matters because users now have to leave the viewer to manage their spooled files.

Today the main window class builds the status bar, the spool tree and the list popup, and it can set a row's status text. It has nothing that sends a management request for a selected spooled file or keeps a file's attributes. The constructor creates the tab and the spool tree, then installs the help key. There is no step that wires up operation buttons or menu entries. So the work is partly new header declarations and partly a new build step called from the constructor right after BuildSpoolTree.

Hold, release and delete differ only in the request word sent per selected file: "SplfHold  ", "SplfRls   " or "SplfDlt   ". The trailing spaces look deliberate and should be kept exactly. One shared ManageSpoolFile(RequestWord) is better than three copies of the selection loop. Display and change also share one loop, DisplaySplfAttributes(Mode), with mode 0 showing and mode 1 changing. The attributes of the file in hand live in a TSplfAttributes member. That means including its header rather than forward-declaring it, while TChangeParameters can stay a forward declaration because it is only a return type. ExtractAttributes returns 1 when the host's data is too short, and the caller has to stop cleanly in that case instead of showing partial fields.

The change screen needs care. MoveAttributesToMsg builds the parameter text from the edited rows. When a value is refused, it clears Text and marks RefusedRow, so the screen can point at that row. ShowChangeScreen also reports whether anything changed, so an unedited screen sends no request. Tests should cover: each button sends the right request word once per selected file; short attribute data is reported and not displayed; a refused value yields empty text and the right row; and no change means nothing is sent. InExchange should probably stay true while these requests run, but that needs a look.